When the store is shut down, configuration changes made since the last background flush pass are lost, because they are only written when a later pass finds them unchanged. Every pending change should be on disk once Destroy returns, whether or not the store's thread was running. This matters because a restart or reload right after a change currently brings back stale data.

Today Mecf_Destroy stores 0 in uiInitFlag, and the loop's step sees Mecf_IsStarted turn false, leaves, and frees the peer records. Pending blocks are written only by the regular flush pass, so anything changed since that pass is dropped. Flushing in Destroy after Cos_ThreadDelete is too late, since the peer records are gone by then. Flushing before the flag is cleared would race the loop's own pass. And with the flag at 0, every public call already reports "not started", so the store no longer answers while the write runs.

So I want a third manager state. Destroy marks the store stopping. The loop checks a test that is true only while running, so it leaves. Mecf_IsStarted (non-zero) still holds, which keeps the store answering. On its way out the loop calls Mecf_SyncFileFlushDirty, and only then frees the peers under the lock. When there is no thread, Destroy runs that flush itself. Init stores the running value by name instead of 1. Any other loop that uses Mecf_IsStarted as its exit test still needs a look, since it would now spin through the stopping state. The flush must take the file lock before the store's mutex, never after. A test should change a record, destroy at once, re-init, and find the change loaded, both with and without the thread. The harness also gets flush, flushnow and freespace commands to drive these passes directly.